When the coordinate-based multi-sector read on a D88 image comes back empty or short, the caller can't tell whether no matching sector exists or the file read itself failed. That read should record whether sectors were found or a read error occurred, the same way the other image queries now do. A failed read must also not leave stale state behind.

Today the readSectors overload that takes track, C, H, R and N returns 0 when length is non-positive or makePlace fails. Otherwise it returns whatever the span-based readSectors gives back. Nothing is recorded about why a count is zero, so a file I/O error looks the same as an absent sector. The single-sector read, the ID listing and the map queries are moving to settle(), which checks the file window's error and stores either a found/not-found or a failure outcome in outcome_. On an I/O failure, settle() also clears that error and drops the record maps so the next call reads again. This overload should do the same, so errors don't linger and answers aren't built from partial reads.

I'll set outcome_ to found(false) on the early return. After the span read, I'll call settle(got > 0). The rule is got > 0 rather than the >= 0 used for a single sector, because the span overload returns a count, and zero sectors here means nothing was found. The return value to callers stays the same.

Tests should check three things. A missing sector gives not-found with no error. A good read gives found. An injected read error gives a failure outcome, and the following read retries rather than answering from the dropped maps.